The CLI test that checks standard input is not read twice under two names ("/dev/stdin" as the source and "-" as the password file) covers two kinds of stdin: a regular file and a pipe. Today the pipe case uses a named FIFO in the temporary folder, with the test writing into it only after the CLI has started. That is not what a user's shell pipeline such as `printf 'pw\ndata\n' | velmora-cli ...` gives, and it depends on how the two processes order their opens. The pipe case should match a real pipeline, and the expected refusal and empty output folder must stay the same.

Right now the loop walks over two input paths, the regular file "input" and a FIFO made with mkfifo. For the FIFO it starts the CLI and only then opens the FIFO for writing and writes the 8 bytes. A FIFO is a named file on disk, not the anonymous pipe a shell sets up. The open for writing also blocks until something opens the read end. If the child never gets that far, for example because it fails early, the test probably hangs instead of failing cleanly. So the case meant to stand for "piped input" is both less faithful and more fragile than it should be.

I will loop over a boolean instead. In the pipe case I create an anonymous pipe with O_CLOEXEC, write the whole "pw\ndata\n" into it before starting the process, close the write end, and pass "/proc/self/fd/N" of the read end as options.input. The data is already buffered and the writer is already closed, which is exactly what `printf ... |` leaves behind. The child sees both lines followed by EOF and nothing races. Eight bytes fit easily in the pipe buffer, so the write cannot block. After Start I close the read end in the parent. One thing still needs a look: how Start opens options.input. With O_CLOEXEC on the fd, the "/proc/self/fd" path has to be opened before exec, in the parent or the forked child, and that is probably the case already since a plain path is opened the same way.

The expectations stay as they are: exit code 1, the same two-line message about "-" being the source file followed by the "0 из 1" summary, and an empty "out" folder. These are now tagged with the boolean instead of the path. The regular-file case keeps using "input", so its coverage does not change.